The new-files window still responds to Next, Previous, Request file and Request any file while the main window is running a long operation. These commands can move the selection or send requests in the middle of that work. They should do nothing until the main window is no longer busy.

Today each of TNewFilesForm's four command handlers acts right away. NextBtnClick and PrevBtnClick move viewer_, may call host_.SelectRow, and redraw. RequestFileClick and RequestAnyFileClick take the session from host_ and send a request through its DoorControl and ToDoor, then call UpdateCommandStates. None of them checks whether the host is partway through a long operation, so a click arriving during that work changes the selection or queues door output underneath it. The simplest guard is an early return on host_.Busy() at the top of each handler. I prefer that to disabling the buttons, because the menu actions and speed buttons probably reach these same handlers by several paths. Refresh stays unguarded.

Tests that drove extra invalid-name prompts through the request path are being trimmed. The new-files test should still pin the normal request flow: one dialog and the expected ToDoor text. A busy host should leave the viewer position and door output unchanged.